The CP1252 text conversion helpers live under the export code, in the exporter namespace, yet tests, the command-line runner and other callers use them as general text utilities. Anything that only needs to read or write Windows-1252 bytes is tied to the exporter for no good reason. The conversions should sit in a standalone text area that any part of the code can use without depending on export. Their behaviour should stay exactly as it is.

Right now this UI test file calls exporter::fromCp1252 to decode the reference findings file and compare it with the message box text. It calls exporter::toCp1252 to build the expected bytes of the export file written by "&Invia". Both helpers come from export/Cp1252.h. I am moving the header to text/Cp1252.h under the ostelvia::text namespace. The callers here, the shared test support header and the command-line runner will then call text::fromCp1252 and text::toCp1252 directly. I am not keeping an exporter alias that callers would use. Inside the exporter implementation, using-declarations are enough, so its body does not change. The gtest files that call toCp1252 unqualified get a using-declaration too. In PresenceRecord's test a local helper named text would clash with the new namespace name, so I am renaming it to utf8.

This file probably gets the header through the shared test support header, so only the qualifiers need to change. I am also reordering its includes so "FrontOffice.h" sorts after the export include. The tests themselves should pass without edits, and they still pin down the exact message text and the byte-exact CP1252 output of the export file. That is the proof that moving the helpers changes nothing. I still need to search for any other caller of the old header or namespace.